The command-line calculator always answers in English. Table headings, the "team row N" and "opponents" prefixes on refusals, and the other messages stay English even when the user's language is German. The window, meanwhile, shows its own words. Command-line answers should follow the user's language as the window does, reusing the window's wording where both say the same thing. Numbers, the JSON output and exit statuses must not change, since scripts depend on them. The table must still line up on a terminal when translated headings are shorter, longer or made of wide characters.

Today `Calculate` drives the engine itself. It calls `ValidateEntries` and turns an `EntryError` into text through `EntryErrorMessage`. It then runs `CalculateRatings` and `NewTeamRatings` and handles `RatingOverflow` separately with `NewRatingOutOfRangeMessage`. Every word it writes is a `QStringLiteral`. The side names come from a small `Side` helper. The table headings are fixed English, and each number is right-justified to its heading's `size()`. The comment admits this only works because "no rating is wider" than an English heading.

Translating the words breaks that assumption in two ways. A translated heading may be shorter than the widest number, and then the number overruns its column. `size()` also counts UTF-16 units, not terminal cells. A CJK heading takes two cells per character, and a decomposed accent takes none, so padding by `size()` misaligns the header against the digits. So I measure width the way a terminal does. Non-spacing and enclosing marks, format characters and U+200B count zero. The common East Asian wide and full-width ranges, Hangul, and the main emoji blocks count two. Everything else counts one. It is an approximation, not a full wcwidth table, but it covers the scripts a translation might plausibly use. Each column then takes the larger of its heading's width and its widest number. Every cell, heading included, is padded on the left by width minus display width and joined with two blanks. For English the headings are wider than any number, so the output should stay what the existing tests expect.

I also stop assembling refusals myself. The engine now probably offers a single entry point, `CalculateEntries`, returning either a `Refusal` (group, row, problem, translated message) or a `Calculation` holding `accepted`, `result` and `rows`. The web layer moves to `engine::RefusalProblem` as well, so the problem kinds are shared. That removes the overflow special case here. It hard-coded "team row", whereas the refusal's group now decides the side. What stays in this file is only the location prefix. For `NoRating` that is "team" or "opponents", with no row. Otherwise it is "team row %1" or "opponent row %1" with the row counted from 1. Each phrase is translated whole rather than glued from pieces, so a language can reorder it.

For contexts, "Player" and the prefixes live under `vrc::app::CommandLine` with the rest of the command-line strings. "Old Ratings", "You Win" and "You Lose" I look up under `vrc::ui::FrmVornRating`, so the terminal reuses the window's translations exactly and no second copy can drift. The surrounding pieces change to match. The help text, "Try '%1 --help'", the unknown and unexpected argument complaints, the run-time error line and the further-help pointer all go through `QCoreApplication::translate`. The parser keeps lower-casing Qt's own messages only when the English catalogue is active, because German nouns keep their capitals.

JSON must come out byte-for-byte the same in every language, so `Json` stays untranslated and takes the calculation's fields directly. Numbers are still printed with `QString::number`, never localised, so output is identical across languages apart from the words.

The tests gain a LANGUAGE column. A helper builds rows whose locale follows the language, as on a German desktop. The existing "German locale" case pins language to English, so it still shows German number input producing English output. New cases should cover German help, a German refusal prefix, and a German table whose columns line up. They should also check that JSON and exit statuses match English. A heading of wide characters would be worth checking if a catalogue provides one.